Several test files in the suite are not laid out the way the project's formatter would lay them out. Long assertions and case tables are wrapped by hand and inconsistently, so running the formatter shows unrelated noise in every review. Bring these tests into line with the formatter's output without changing what any test checks. Later edits should then show only real changes.

The card-status refusal test and the refresh case table in this file are wrapped by hand. The EXPECT_EQ on CountOf breaks its expected count onto its own line. The RefreshCase entries pack the trailing two integers together and put the name and argument list on separate lines. The same drift shows up in other test files: one-line if bodies in braces, aligned trailing comments with extra spaces, and SetCase and RequestCase entries split at arbitrary points. I want the formatter's output as the single source of layout, not a new round of hand-tuning, so I reformat rather than adjust wraps one by one.

The result has to be purely whitespace. Every string literal, such as "[Function Error] Input too few parameters.\n\n" and "[ERROR] Unknown parameter: foo\n", has to stay byte-for-byte identical. The counts 2, 1 and 0, 1 keep their order, as do the case names that CaseName turns into test names. The formatter breaks and joins lines only outside literals, so no concatenated message should change. The other affected test files get the same treatment. No new test is needed. The existing parameterised suites should build and pass unchanged, with the same set of test names as before.